In the headless platform, painting an indexed picture copies every clip rectangle separately. When the clip's rectangles overlap, as a frame's area and the areas of the actors on it usually do, the same pixels are copied several times. Each pixel should be copied once per paint, without adding per-paint allocation cost.

Today DrawIndexed walks session.clip and, for each rectangle, intersects it with the client and the picture and memcpys it row by row into w->indices. Overlapping rectangles therefore copy shared pixels repeatedly. The scene side now hands over possibly overlapping areas instead of whole rows, so this gets worse. I'll first collect the nonempty parts, still calling AddPendingPiece for each. Then I'll cut the parts into horizontal bands at their sorted, unique top and bottom edges. In each band I'll gather the left and right spans of the parts that cover it, sort them, and merge the ones that overlap or touch, so that each pixel is written once. I prefer this to a full region library because it is small and the clips are short.

Three scratch vectors need to live as members of HeadlessPlatform in the header, which also needs <utility> for std::pair, so a paint does not allocate. The .cpp needs <algorithm>. Edge cases are an empty clip, which gives no bands, and bands that fall between parts, which give no spans. A test should paint overlapping and adjacent clips and check that the pixels are identical to those from the old per-rectangle copy, and that the pending pieces are unchanged.